The collection-reading code still names its variables and struct field in the old type-prefix style: `lngLast`, `datYear`, `strPath`, and the `blnRead` field of `CollectionTexts`. The rest of the codebase is being moved to plain descriptive names. These leftovers make the find code read differently from its neighbours, and anyone who checks whether a collection was read has to go through the `blnRead` field. The names should match the rest of the project. Behaviour must not change: reading, slicing by id, and the fallback to empty texts on failure all stay as they are.

The code reads a collection on a read-only connection. It opens the file at `strPath`, sets a busy timeout of 5000, and runs `readLookups` and `readEntries`. The outcome goes into `texts.blnRead`, and `texts` is reset to a default `CollectionTexts` when that is false. `readEntries` pages through rows `kSliceRows` at a time, binding `lngLast` (starting at `INT64_MIN`) as the id to continue from. `readEntry` takes column 10 as `datYear` and turns a non-zero value into a year. None of this is wrong. Only the Hungarian prefixes clash with the plain naming being adopted across the other sources.

I plan to rename `lngLast` to `last`, `datYear` to `date` (the column holds a date value, not a year), and the parameter `strPath` to `path`. The field `blnRead` becomes `read` in the struct. I considered a name like `isRead` or `ok`. I chose `read` because it is short, matches the documented meaning, and reads naturally as `texts.read`.

The rename of the field has to land in the header together with the declaration's parameter name and the comment that mentions the flag. Every other user of `blnRead` (the find code that consumes these texts, and any tests) probably needs a look and an update, or the build breaks. The paging loop's condition, bind, and reset are left untouched, as is the zero check on the date. The behaviour should be the same. The existing tests should pass unchanged apart from the field name: an unreadable file yields empty texts with `read` false, and a readable one fills the entries.